The home shell has a Live TV section but no way to browse or watch series. Users of Xtream-based portals expect series alongside live channels, with the same parental controls, PIN prompts, watch history, follow lists and player integration. Add a Series section to the home screen and make its QML module available in the app.

Today registerScreens registers the auth screens, then a "home" factory that builds a HomeShellModel, wires backgroundPlayback's paused signal to it, and calls registerLiveTvSection with a LiveTvServices bundle. Nothing in it handles series. The series feature needs much of the same context as Live TV: xtream, parental, pinDialogs, liveTvController, appWindow, playerContext, hostChannels, clock and backgroundPlayback. It also needs following, watchHistory and navigator, and it does not use storageService, favorites or deviceInfo.

I build a single SeriesServices value once, outside the factory, and capture it by value in the home lambda so each new shell gets a section wired the same way. I also create a seriesLauncher member from the same services. The launcher has to outlive any one home shell, probably so series playback can be started from outside the section. That means AppContext needs the member declared, and the Series QML plugin has to be imported where the other plugins are. A test should check that each home shell built by the factory gets a Series section, and that the launcher exists after registerScreens.